The shared test helper for setting an environment variable for one scope can only set a value; it cannot unset one. Because of that, the sessions-directory test keeps its own copy of an environment guard just so it can check behaviour when CODEX_HOME is absent. Tests should have one helper in the shared support header that can both set and unset a variable for a scope and put the old state back afterwards.

Right now ScopedEnvironment takes a name and a std::string. It records any old value in a string and a hadOld_ flag, calls setenv, and in the destructor either restores the old value or unsets the variable. It offers no way to start from "unset". The sessions-directory test needs exactly that case, which is probably why it carries its private ScopedEnv. That class takes a const char* and treats nullptr as "unset", and it already stores the old value in a std::optional. I'll give the shared class a second constructor taking std::nullptr_t that calls unsetenv. I'm choosing nullptr_t over a const char* parameter so that an ordinary string literal still goes through the std::string overload, and only a literal nullptr means "unset". Both public constructors delegate to a private constructor that captures the old value. That replaces the string-plus-flag pair with std::optional<std::string>, and the destructor collapses into one conditional. The header now needs <optional>, plus <cstdlib> for getenv and setenv. The comment at the top of the file should also say that the file now holds environment settings as well.

An empty string is a case to keep apart: it is still set-to-empty, not unset. The sessions test depends on this, because CODEX_HOME="" has to fall back to HOME. With this in place, the sessions test can drop its local class, include the support header, loop over the set and empty cases, and then check the unset case using nullptr.